When an update to an archive fails because another process is reading that archive, the user gets no clear explanation. The archive library should report a distinct, readable error message naming the archive, so users understand the problem is temporary contention rather than damage and know to retry later.

The message table ZAErrorMessages is sized by ZAErrorMessageCount, and ZANativeToErrorCode maps native error numbers to message indices. It currently ends with native 80 mapped to index 53, which is the journal-removal message. Nothing covers the case where another process holds the archive open for reading. That case probably surfaces elsewhere as a generic or wrong message. I'll add one message with a %s for the archive name, and map a new native code 81 to the new index 54. The table does let native codes share a message (53 and 54 both map to index 6), but this does not reuse a nearby message like the journal one, whose meaning is different.

Both array sizes come from ZAErrorMessageCount and ZANativeErrorCount, so those constants, probably in a header, must each grow by one or the std::array initializers will no longer match. The code that detects a concurrent reader and raises native error 81 still needs a look. A test should check that ZANativeToMessageIndex(81) returns 54 and that the formatted text contains the archive name.